The C interface's error codes currently run from -6 to -1, so many distinct failures get reported under the same few messages. Callers need a finer set of codes, down to -18, each with its own readable text, so that failures can be told apart and reported meaningfully.

The C interface currently defines error codes -6 through -1, with VREL_E_INTERNAL the lowest, and vrel_error_text returns a distinct string for each of them. Anything outside that range (-7, 0, 1, INT_MIN, INT_MAX) falls back to one shared generic text. That range is too coarse: different failures are reported the same way. I am extending the set down to -18 and making VREL_E_WRITE_FAILED the new lowest code. Every new code needs its own entry in vrel_error_text, and the header and any code mapping internal failures to these codes need checking so each one is actually returned where it applies.

The StaticTexts test is pinned to the old bounds, so I will update it. It should iterate from VREL_E_WRITE_FAILED - 1 through 1 and expect 19 distinct strings: 18 specific ones plus the generic text, which -19, 0 and 1 share. That proves no two codes share a message by accident and that the first value past the new bottom still falls back. The INT_MIN, INT_MAX and version checks stay unchanged, and the comment needs to state the new range.